Scalar multiplication on secp256r1 currently takes time that depends on the scalar, yet the TLS key exchange feeds it a private key. P-256 scalar multiplication should run in constant time, while the small self-test curve keeps its existing behaviour.

Today `scalePoint` always calls `jacobian::scaleJacobian<4>` with the curve's p and a. Its header comment admits the running time depends on the scalar. That no longer holds up, because the TLS client passes `client->p256Private` straight into it. I am adding a dedicated constant-time P-256 routine, `p256ScalarMultiply`, and sending secp256r1 to it. I keep the generic Jacobian path because the self tests still need a small curve that the fixed-field code cannot handle.

To detect the curve I first compare the pointer with `&secp256r1`. As a fallback I compare p, a and b byte for byte, so a copied curve struct with the same parameters also takes the constant-time path. The new routine has to keep the existing contract: return 0 on success, and 1 for a zero scalar or the point at infinity.

Some things change alongside this. The header comment needs rewording, and ECDSA verification for N == 4 gets its own P-256 sum-of-products. The TLS caller copies the shared secret and wipes `product` before it checks the error. Tests should check that P-256 results match known vectors and the Jacobian results, that a zero scalar still returns 1, and that the small curve is unaffected.